Several UI tests turn a packed draw-list colour into our colour type by hand-shifting bytes. Each place writes this conversion its own way, and one hardcodes alpha to 255. The pattern field's rendering code also keeps a private copy. Tests should use a single shared conversion that follows the ImGui channel shift macros.

In the log tab test for selected detail text, each glyph's packed ImU32 colour is unpacked into a Color32 inline. The code shifts by 0, 8, 16 and 24 before checking contrast against the selection fill. The same inline code appears in the rich text test, where alpha is forced to 255, and in the toolbar test as a lambda. The pattern field code has a file-local `color32` that uses the `IM_COL32_*_SHIFT` macros. The fixed shifts only agree with those macros under ImGui's default byte order. So the tests could disagree with what the renderer actually draws if the packing is configured differently.

I'll add a `color_of(ImU32)` overload next to the existing `color_of(ImVec4)`, built on the shift macros. Then I'll replace every copy with it, including `color32` in the pattern field. The test still checks contrast of at least 4.5 and its glyph filtering stays as it is. A new pattern-field test should check the same readability in both themes.